When the Direct3D path is active, a graphic derived from a region inside a drawable graphic can be set as the draw target, but anything drawn to it lands at the parent texture's top-left corner instead of inside the cell. Such a target should be refused clearly instead of silently drawing to the wrong place. The software renderer already handles these cells correctly and should keep allowing them.

SetDrawTarget looks up the GraphRecord and refuses freed or reused handles, non-drawable images, and screen codes outside -2 to -5. It does not check where a derived cell sits inside its parent. In Direct3D mode the device renders into the whole texture starting from its corner, so a cell whose r->x or r->y is nonzero gets its drawing placed at the parent's origin. The software renderer draws into the cell's own view, so it handles these cells correctly. I could try to offset or clip the device viewport to the cell. That touches the flush and state-cache logic, so for now I'll refuse the target only when g.direct3DMode is set and the offset is nonzero. I'll report it through AddLogText and return its result as the failure value; I still need to confirm that AddLogText returns -1 like the other refusals. That means including the log header.

Cells at offset (0,0), whole graphics, and screen codes are unaffected. A software-path test should derive an 8,8 cell of size 16x16 from a 64x64 drawable sheet, set it as the target, and fill a box well past its bounds. It should then check that pixels at (8,8) and (23,23) are white, while (7,8), (24,23) and (0,0) stay black. A Direct3D-side test for the refusal probably belongs with the device tests.